Several test files each define their own copy of the helpers that build an array of texts and flatten a Variant array back into strings. The copies have already drifted apart in their comments. The tests should share one definition in the common test-text support header so fixes and behaviour stay consistent.

This test file has a private Texts helper that wraps each C string through S into a VarArrayOf. It also has a Strings helper that walks the array up to VarArrayHighBound on dimension 1 and recurses into nested arrays, rendering them as "[a|b]". Another test file carries essentially the same code, and its comment says "one-dimensional" where this one says "one- or two-level", which is the kind of drift I want to stop. The shared TestText.h in tests/support already hosts NameValueLines in the qrv::test namespace. I'll move both helpers there as inline functions and include the automation Variant header. Then each test pulls them in with using-declarations, next to S and TempDir.

I'm keeping the behaviour byte-for-byte the same, including an empty list for a non-array and the bracketed nested form, so existing expectations still hold. The main risk is a name clash. Another file's anonymous namespace may still define its own Texts or Strings, which would make the using-declarations ambiguous. I need to check for leftovers. The existing tests exercising these helpers are enough coverage.